The code that reads and writes scanner memory as JSON, plans the set commands and checks values calls its per-record tables "specs", both the table for a record and the entry for each field. The name is vague and easy to confuse with "specification" in the protocol sense. What these tables really hold is the positional layout of a scanner record and the rule each field's value must follow. The types, accessors and parameters should be named for what they are, so the code reads plainly. Behaviour, JSON keys and error messages must stay exactly as they are.

This file turns JSON into scanner records and back, and every step is driven by a per-record table. `ReadRecord`, `ReadFields` and `RefuseUnknownKeys` walk `spec.fields` by position, check each key and reject any key they don't know. `ReadArrayPart` uses `arrayStart`, `arrayElement` and `arrayKey` to split the trailing repeated part of a record into JSON entries. On the way out, `WriteFields`, `ArrayPart` and `RecordList` map the same positions back to keys through `ValueOf`. Field entries are `FieldSpec` and tables are `RecordSpec`, and they come from accessors such as `SystemSpec()`, `TrunkSpec()`, `BandPlanSpec()`, `GroupSpec()`, `ChannelSpec()`, `TalkgroupSpec()` and `TrunkFrequencySpec()`.

The problem is only the name. A `RecordSpec` is not a specification of anything. It is the ordered field layout of one command's record: a code such as "SIN" or "TRN", a label, the field positions, and an optional repeated part. A `FieldSpec` is the rule one position's value has to satisfy: its kind, an optional min and max, and whether it is required. I'll rename the table type to `RecordLayout`, the field type to `FieldRule`, and the accessors to the matching `...Layout()` forms. The local parameters named `spec` become `layout` so the call sites read consistently.

I could add type aliases and leave the old names working. I don't want that. It would leave two vocabularies for the same thing across the reader, writer, planner and checker, and the confusion would stay. A single rename is mechanical and the compiler catches every missed use. I'll also rename the comments that say "spec", like the one on `ReadFields` about fields [from, to) and the one noting that `ReadRecord` handles records with no array part, so the prose matches. While in the system reader, I'll break the long `sites` loop onto two lines, the way the `groups` loop already is.

Nothing here may change behaviour. The JSON keys come from the tables' `key` members, and the failure texts such as "is missing", "unknown field" and "entries; the scanner holds" are built from those keys and counts, so none of them move. The trunk handling still reads fixed fields up to `arrayStart` and the `bands` list through `ReadArrayPart`. `SystemJson` still writes the name and type first, then the fields after `system_field::Name`. The `more` key lists passed to `RefuseUnknownKeys` ("channels", "talkgroups", "frequencies", "type", "groups", "sites", "trunk", "bandPlan") stay the same.

Other files have to follow. The file that builds the tables gets renamed accessors and static locals, and its `Flag` and `Number` helpers now return `FieldRule`. In the planner, `NeedsSet`, `SetFields`, `SetCost` and the member-kind selector `MemberSpec` (which becomes `MemberLayout`) take the new type. The checker's `CheckFields` and its calls with `GroupLayout()` and `ChannelLayout()` change too. The header that declares these types and accessors changes as well. Helpers such as `SameValue`, `FieldProblem` and `FieldLabel` probably take the old types in their signatures, so I still need to look at where they are declared and rename their parameters. I'll finish with a search for any leftover "Spec" identifiers.

For tests, the important point is that results are identical. Existing read and write round trips should pass with no change to their expected JSON or messages: a trunked system with bands and a band plan, sites with frequencies, groups with channels and talkgroups. Error paths such as an unknown key, a missing name and an oversized bands list should still produce the same text. If tests refer to the old names, I'll update them to the new ones, but their expectations stay as they are.